Importing a UTAU bank throws away useful recordings and trusts labels over sound. When a syllable has a head entry ("- か"), its VCV line ("a か") is counted as unused and dropped, so the imported voice cannot sing the consonant as it sounds after a vowel. Pitches are taken from prefix.map or folder names, and only measured when neither gives one; a mislabelled bank then imports out of tune. The import should keep VCV lines as context samples next to the plain ones and measure every sample's pitch. Tags and folders should only group aliases. The summary and CLI counts should reflect this.

Right now the importer builds one plain sample per syllable and pitch and stops there. In the summary test the bank gives 44 samples from 49 lines. The "a か" line is reported as unused, because the head entry "- か" already supplied か. Pitch comes from the tags: prefix.map supplies both pitches, so measuredPitch is 0. In the folder test, "A3" takes its pitch from its name and only "other" is measured, so measuredPitch is 1. There the VCV line is again unused.

Dropping VCV lines is now a real loss, because voices can carry context samples. The voice file keeps them after the plain samples, with kinds such as After and Ending, and the synthesis picks one by the sound before the note. An imported VCV bank should feed that machinery rather than flatten itself to CV. That is also why the oto.ini notes should now say the overlap is kept for VCV and CVVC samples: it sets their crossfade over the note before. Plain samples still do not use it.

Trusting tags is the other half of the problem. A prefix.map may be wrong; the related bank test mentions tags that were 16 semitones sharp. So I want every kept sample measured from its own sound. Prefix.map and folder names then only decide which aliases belong together. I could keep the tag as the pitch and measure only to flag a disagreement. That still sings a mislabelled bank off-key, so measuring always is simpler and right. Where the measure and the tag disagree, the summary should say so. I will keep a list of corrected pitches for that, which stays empty for a consistent bank.

The summary test should pin this down. Samples rise to 45, the 44 plain ones plus "a か", and a count of VCV samples reads 1. Unused falls to 0. measuredPitch is 45, and the message prints the summary text so a failure is readable. correctedPitches is empty, since this bank's prefix.map agrees with the sound. One edge case is the sample whose fixed part runs past its vowel from the preutterance. Its measurement has to start at the preutterance and still land on the vowel, and the test counting all 45 as measured covers it. The progress callback's total also becomes 45, because it counts WAV files that give samples. project.items stays at 44, since the VCV sample belongs elsewhere. project.contextItems holds exactly one entry: code "KA", after "a", contextKind 1. The head entry still gives か's plain sample at the low pitch, as before.

The folder test changes in the same way. The plain pitches still come out as 69 for KA under "A3" and 76 for KI, but now by measurement, not by the name. measuredPitch is 4, the two plain samples and the two VCV ones, and unused is 0. Two context items are kept, and the voice name still falls back to the folder name.

Other things have to follow. The CLI output of import-bank should read "作成したサンプル: 45（2音高）", while the skipped-line count stays at 4. The skip reasons and messages should probably be unaffected. The voice file and synthesis tests probably gain ending and extra plain samples to exercise context selection. I should also check the summary text and any other callers that read unused or measuredPitch.